The review panel's "play from here" test is more fragile and wordier than it needs to be. It finds the colour choice by matching radio button labels against "white" or "black", so any rewording of the dialog breaks it. It also confirms the dialog by digging out its button box, and it asserts several intermediate states on the way. I want the test to rely only on what the feature promises: the game continues from the selected position, the human gets the colour they picked, the earlier moves are kept, and the computer replies.

Today the test selects move 3 in the review list and records that position. It then answers the PlayFromHereDialog by walking its QRadioButton children and clicking the one whose text contains the wanted colour's name, and it presses Ok through the QDialogButtonBox. After the action it checks that the panel is hidden, that the view no longer shows a review position, that the board matches, that the record holds 3 moves, that the human colour is right and that sideToMove is kComputerSide. Finally it steps the timer until the human may move and expects 4 moves. Tying the test to label wording is what makes it brittle. The 3-move and side-to-move checks repeat what the final count already implies, because 4 moves only comes about if 3 were kept and the computer then played one.

I plan to keep the first check that the dialog proposes the colour to move, then click the other radio button by index and call accept() directly. That drops the need for QPushButton and QDialogButtonBox. The index choice assumes black is the first radio button and white the second, since findChildren probably returns them in creation order. I still need to confirm that order in the dialog itself. Otherwise the test would silently pick the wrong colour and fail on the human-colour check, which is at least a loud failure.

The checks that remain are that the panel is hidden, that the board equals the selected position, that humanColour equals Opponent(before.mover), and that after stepping at most 5000 timer ticks there are 4 moves. I'll reword the last failure message to say it means 3 kept moves plus the computer's reply. If the computer never moves within the loop, that final count is what catches it.